Grid forms have no status bar, so once a user picks a company there is nothing on screen that shows which company is active. After the selection, the status bar should show the company code and its legal name, or just the code if no name is found.

Today selectCompany only runs the ZAVRO.PKG_ZAVRO.SET_EMPRESA block with the chosen code and returns, so the UI never learns about the change. The grid forms are getting a status bar at construction, with the detail grid's bar also showing the record state. The natural place to push the company text is this export, since every company switch goes through it. It should push plain text to a shared setter in the status-bar module rather than reach into form instances.

I look up RAZAO_SOCIAL from ZAVRO_FIS.EMPRESA by CODIGO_EMPRESA using the existing RetornaCampo helper, passing the company as a Variant. If the lookup comes back null, I still show "Empresa <code>" without the name suffix. Streaming a double through ostringstream should print integral codes without decimals, but it is worth a check. A test should cover both the name-found and null-name texts.